Saving the import-type setting to the ini file fails without any reason: the caller only gets false and cannot tell the user why. Reading and writing that setting should also parse the ini file the same way the other settings loaders and savers do.

Today LoadImportType and SaveImportType go through the static IniFile::ReadValue and WriteValue with just the path, section, key and value. SaveImportType passes the boolean straight back, so a caller has nothing to show when the write fails. The comm, mail and server savers are moving to an optional u16string* why, filled from the IniFile's save error, and they now construct IniFile with IniReading::BySection. The import-type pair should match so every settings file is read the same way and save failures can be reported.

I give SaveImportType a std::u16string* why, may be null, and pass both IniReading::BySection and why through WriteValue. The out-of-range index still returns false without touching why. LoadImportType passes an empty default plus BySection, keeping its fallback to 0. Every caller of SaveImportType must be updated, probably to show the reason the way frmComm now does. A test should check that a failed save fills why and a good save returns true.